On a high-density screen, or with QT_SCALE_FACTOR=2, the graph canvases look soft. The backing image does not follow the screen's device pixel ratio, so a 1-pixel grid line is scaled up and smeared instead of being drawn crisp. The canvases should keep their drawing at the screen's own pixel ratio. A 249×229 canvas should then hold 249·dpr by 229·dpr device pixels, and a grid line should stay exactly dpr device pixels wide. The existing pixel tests should hold at any density, not only at a ratio of 1.

The graph canvases such as Picture3, Picture4 and Picture5 expose an image() that the tests inspect. Today axesPixels assumes that image is exactly 249×229 pixels. It also checks that a current dot covers between 13 and 25 red pixels. Both numbers only make sense when one logical pixel is one device pixel. When the widget's devicePixelRatioF() is 2, the canvas as I understand it still paints into a logical-sized image, and Qt scales it up at presentation. That is why lines blur. The fix is to allocate the canvas image at the logical size times the ratio and call setDevicePixelRatio on it. Painting then stays in logical coordinates while the pixels are device pixels. The canvas also needs to reallocate when the ratio changes, for example when the window moves between screens.

I prefer this over drawing a larger image and scaling it down by hand. Keeping the ratio on the QImage leaves every existing painter call unchanged. With a cosmetic 1-pixel pen, lines come out dpr device pixels wide with no anti-aliased fringe. The caveat is that image() now returns a device-sized image. Any code that reads pixels by logical coordinate would be off, so callers of image() still need a look.

The tests must follow suit. In axesPixels I read dpr from u.devicePixelRatio() and compare the size against (QSizeF(249, 229) * dpr).toSize(), rounding with toSize for fractional ratios. The red-dot count is an area, so its bounds scale with dpr squared, rounded. The 2×least thresholds for Picture4 and the lower bound for Picture5 scale the same way. The loops already step over device pixels up to w and h, so the axis checks at the image edges keep working.

I also want a dedicated test, followsDevicePixelRatio. It shows the surface, waits for exposure, and calls ochistka to redraw. It checks that the image's ratio equals the widget's devicePixelRatioF() and that the size matches the scaled logical size. Then it scans part of a row of the image, from 0.45 to 0.55 of the width, at 0.35 of the height. There it counts pure Green pixels of the division-5 grid line and expects exactly qRound(dpr). A blurred line would blend colours and fail that exact count. The test is meant to be run at QT_SCALE_FACTOR=2 as well as at 1.